Resized photos currently always come out at JPEG quality 90 and carry none of the source's metadata, so the camera details, captions and rights information in Exif, XMP and IPTC are lost. Users want to pick the output quality and to keep the source's metadata, with or without the GPS position. A picky run should fail rather than quietly drop metadata that cannot be carried over.

Today ResizeOptions offers only a stop token and the strict flag, and the header comment on ResizeImage fixes the output as JFIF at quality 90. The encoder settings take no quality from the caller and carry no metadata. I am adding two fields to ResizeOptions: quality, which defaults to 90 so existing callers keep today's output, and metadata, of type MetadataToKeep, which defaults to None so nothing is kept unless someone asks. That means this header has to include metadata.h. The reading and rewriting of Exif, XMP and IPTC, including dropping thumbnails, fixing orientation and pixel size, and leaving out GPS unless asked, belongs in KeepMetadata. The resize code only passes the result into EncodeSettings::markers.

Metadata that cannot be kept fits the warning channel the codec already uses. PendingOutput::warning now joins the decode warning with the metadata warning, and strict turns a metadata warning into a failure just as it does for patched-up pixels. I am updating the comments on strict, warning and ResizeImage to say this. The CLI checks and the fuzzer also need to pass the new options through. Tests should pin down three things: quality 90 and no metadata by default, GPS absent under AllButGps and present under All, and strict failing, with nothing written, on metadata that cannot be kept.